Copying a list's selected rows to the clipboard is written out twice: once in the Qt table's copy-key handler and once in the main frame's Edit > Copy. Both fetch the text and skip empty selections. I want one shared place for this so the two paths cannot drift apart.

Today the Qt list table's keyPressEvent catches QKeySequence::Copy, asks the ListControl for SelectedRowsText(), and puts the text on the clipboard through UiServices when it isn't empty. CMainFrame::OnEditCopy does the same thing for the focused visible pane. I'm giving ListControl a CopySelectedRows() method that does the fetch, the empty check and the clipboard write in one spot, returning false when nothing is selected. Keeping it on ListControl, and not in a free helper, means both callers already hold the object that owns the selection. With that in place, the table no longer needs ui/UiServices.h.

The copy key still returns early and never falls through to QTableView's one-cell copy. With no rows selected, the clipboard has to keep its old contents. A test should pin that down, along with a multi-row selection producing tab-separated lines in top-to-bottom order. The return value isn't used yet.